When changing the password fails with no usable answer, or the answer carries no text in "data", the screen still opens an auto-closing alert with an empty message. The user should instead see one meaningful message, never a blank alert.

Right now ModifyViewController::submit leaves message empty whenever askAndWait returns nothing or a non-object, and also when "data" is missing or textValue gives an empty string. It then always calls ui::AlertView::showAutoClosing. Only the "SUCCESS" case maps to kPasswordChangedMessage, so every other empty case becomes a blank alert. When there is no answer at all, the request path has probably already shown kCheckNetworkMessage for a transport failure or an empty body. I still need to check the not-JSON case. A second alert there would stack on top of that popup.

So I return early when answer is empty or not an object. For an object whose "data" yields no text, nothing else has spoken, so I call session->showPopup(kCheckNetworkMessage) and return. Tests should pin all three paths: no alert for a missing answer, the popup for empty data, and unchanged alerts for SUCCESS and other text.